Drawing a long run through a 2D render batch is slower than it needs to be. Each time the batch fills, it tears down all of its GL state (client arrays, texturing, blending) and then sets it all up again for the next part of the same run. That toggling costs more than the draw itself. Long runs should draw in parts that keep the state on between them. Every part must still land on screen. Afterwards the usual promise must still hold: once any batch is flushed, the GL state is off, including after another batch has flushed in between and after the display has been rebuilt.

Today `AddVertex` calls `Flush` when the batch already holds `kMaxVertices`. `Flush` draws, empties the batch, and leaves texturing, blending and the client arrays off and the colour white. An empty batch makes no GL call at all. So a run several batches long switches everything off and back on between each 113-triangle part. The existing test `VertexColoursModulateAndFlushLeavesBlendTextureOffCol…` pins the off state after an explicit `Flush`, and that guarantee has to stay.

My plan is to split the drawing out of `Flush` into a private `Draw` that draws and empties but leaves the draw's state on. The overflow path in `AddVertex` calls `Draw`, and `Flush` becomes `Draw` plus switching the state off. The catch is knowing whether the state is currently on. GL state is global, not per batch, so the flag has to be static, which I'll call `s_bStateOn`. With a per-instance flag, batch A would overflow and leave the arrays on, batch B would flush and switch them off, and A would then draw its next part believing the arrays were still on, so that part would be lost. For the same reason an empty `Flush` can no longer skip GL entirely: if the shared flag says the state is on, it has to switch it off. I considered querying `glIsEnabled` before each part instead. That adds round trips to the very path I'm trying to make cheaper, while a flag costs nothing.

A new display is the other hole. A batch that overflowed on the old context leaves the flag set, but a fresh context starts with everything off. `ScreenManager::Initialize` therefore needs to reset the flag through a static `ForgetGLState`, next to the reset of `GLTexture::m_iBoundTexture`, which has the same stale-cache problem. `Initialize` needs the `RenderBuffer2D` header included. The `AddVertex` comment should warn writers that, between an overflow and the next `Flush`, the state is left on and they must not make GL calls of their own.

Edge cases I want covered:
- A run that exactly fills two batches (113 quads here, since a batch holds 56.5 quads) overflows once during `AddVertex`, and `Flush` draws the rest.
- A run of 120 quads overflows twice.
- An empty batch's `Flush` is called while another batch's state is still on.
- A batch with no texture is drawn on a new display. Without a texture, no `SetTexture` flush switches anything on first, so the draw itself has to enable the arrays.

For tests, I'll first factor the five `glIsEnabled` checks into an `ExpectStateOff` helper. Then:
- For 113 and 120 quads, laid out one per 4×4 cell, check that `stat_num_draw` counts 1 or 2 parts before the `Flush` and one more after it. Read back every quad's centre pixel and one untouched pixel, and end with the state off.
- A cross-batch test: overflow batch `a` with 57 quads, flush an empty batch (which must add no draw yet must switch the state off), draw and flush `b`, then add one more quad to `a` and flush it. Both `b`'s and `a`'s last quads have to appear.
- In the projection tests, overflow a batch, assert that `GL_VERTEX_ARRAY` is on, rebuild the `ScreenManager`, and draw a red untextured quad. Its pixel has to be red.